The OK handler of the resume dialog decides how to save the lock-on-suspend setting through nested branches. The missing-file case sits at the bottom, and a default of success is never used. It should read as one flat choice, with no change in behaviour.

Today ButtonOKClick sets saved to true. If the kpowersaverc file exists, it either runs the sed edit that drops the lockOnSuspend=false line, when EnableLock is checked, or calls SaveLockOff. Otherwise it calls CreateConfiguration. Every path assigns saved, so the true default is never read. It also hints that doing nothing counts as success, which misleads anyone who later adds a branch.

I want one if / else-if / else chain with the missing-file case first, since that case wins no matter what the checkbox says. I also want saved to start as false, so a branch that forgets to set it shows up as a failure and not a silent success. The three outcomes and the error path stay as they are: on failure, ShowError with MsgResumeLockNotSaved and the path, and the dialog stays open. A test should cover all three: a missing file is created, an existing file with the box checked loses the false line, and an existing file with the box unchecked is saved with the lock off.